Grid placement of buttons takes the row and column as two separate integers. Callers that already hold a place in the layout have to split it back into its two fields. Placement should take a grid place as one value, so that callers read alike and row and column cannot be swapped.

Today `widgets::placer` takes `rangee` and `colonne` as two loose ints before `padx` and `pady`. That makes four ints in a row, which are easy to misorder. Callers such as the alarm, chrono and timer buttons already own a `look::Place` constant, yet they spell out `.rangee` and `.colonne` by hand. The keypad loop in `Clavier::creer_pave` passes its running counters. I want `placer` to take a `look::Place` directly. That means the widgets header now includes `look/disposition.hpp`. I'm assuming `Place` is a plain aggregate of `rangee` then `colonne`, so the braced `{rangee, colonne}` builds it in that order.

A second overload would have been possible, but it would keep the error-prone form alive. I'd rather change the one signature and update every caller. Here that means passing `{rangee, colonne}`, and elsewhere passing the constants whole, or a braced place for the computed function-key positions. The emitted `grid` command stays the same, so a test should check that `-row` and `-column` still get the same values for both a constant place and a computed one.